The print-shop PDF export ignores a design's portrait reading. When a card is meant to be read upright (the job is marked portrait), the exported PDF still puts out a landscape trim box with the card lying on its side, and the crop marks go around the 91 × 55 mm shape. A print shop receiving the file then has to guess how to turn it. A portrait design should export on an upright page: the trim and bleed should be the portrait size, and the background, picture and text should be turned to fill it correctly, with the crop marks framing the portrait trim.

Today the PDF geometry always builds the trim rectangle as the card's width by its height, offset by the bleed plus the crop-mark room. The drawing code then places everything by translating the card's own millimetre coordinates by the trim's top-left corner. That covers the one-point picture via cut->targetMm, the items via item.left and item.top, and the background via drawBackground into trimMm. This is only right for a card that lies landscape. A portrait design needs the same landscape-designed content rotated a quarter turn onto a page that stands upright.

In geometry() I will swap the trim size to cardHeight by cardWidth when layout.portrait() is set. The bleed and media boxes follow from it, so the page itself stands upright. For drawing, I won't keep adding trim offsets everywhere. Instead I will build a transform once from PrintLayout::cardOnPage(g.trimMm, portrait()), which the printer path now uses too, and then draw in the card's own coordinates. Those are the landscape rectangle from (0,0) to cardWidth by cardHeight. That removes the topLeft() translations from the picture and item calls. Clipping to g.trimMm must happen before the transform is applied, so it stays in page space. The card-colour fill of the bleed also stays untransformed, since it is just a page rectangle. The background is different because it runs into the bleed. I will pass drawBackground the own rectangle as its target and the bleed mapped back through the inverted transform. Inverting is exact here because the rotation matrix holds only 0, 1 and -1. This way the mirrored run-on into the bleed still lines up on the turned card.

Tests should make cropMarksAtTheirPlaces data-driven. One row is the lying card with a 91×55 trim, and another is portrait with a 55×91 trim. The test checks that the marks and the TrimBox sit around the portrait size. The existing box and mirrored-bleed checks should still pass for the landscape case.